When the preferences file cannot be written (a full disk, or a stranger's link standing at its name), the Preferences window reports only "There was an error while writing the Prefs file." and never says why. The main window's writer does give the reason. Both windows should say why the write failed, and the wording should read as proper sentences. The advice "Move it away or delete it, then press OK again." should appear only when a file that was not read is being left alone. It does not fit a write that simply failed.

Today `writeContent` has two ways of not writing. If `FileReadings::mayReplace` refuses, it returns `WriteResult::LeftAlone` with the reason in `why`. If `AtomicTextFile::writeLines` fails, it throws a `std::runtime_error` carrying the error text. `writeFromMainWindow` catches that and keeps the message as its reason. `writeFromPreferencesWindow` ends in a bare `catch (...)`, so the text is thrown away. The user sees the generic message plus whatever explanation had been built before the call, and nothing about the actual failure.

This gets worse because `mayReplace` is about to let a write through when a stranger's link or file stands at the name. The writer is expected to refuse that itself, in words that name the link. Those words come from `writeLines` and arrive through the failure path, which the Preferences window currently drops. So I want a write failure to be an ordinary result rather than an exception. `writeContent` will return `WriteResult::Failed` and pass the writer's error out through `why`. Throwing stays only for the cases where there is nothing to write or no path to write to. Since both non-written outcomes now carry a reason, `why` no longer gets a default of nullptr. Catching the exception inside the Preferences window would also work, but it would keep two channels for what is really one kind of outcome.

In the main window, a `LeftAlone` result is still returned as before, since the reader has already told the user. A `Failed` result copies `why` into `reason` and falls through to the same error display the catch blocks use. In the Preferences window, `why` is appended for both outcomes. The system's own wording, such as a strerror-style message, has no final full stop while `mayReplace`'s sentences do. So I run the reason through a small helper that adds a period only when one is missing. The move-it-away advice is added only for `LeftAlone`, because telling someone to delete their file after a full disk would be wrong.

The full-disk test should check that the Preferences window's explanation contains the same reason the main window shows, followed by a period, and that the earlier file is kept. The strangers'-link test should check that every writer names the link, makes no error report, and leaves the target untouched, including when the link leads to a pipe. The comment above `writeFromPreferencesWindow` in the header should also mention the writer's own failures.